The colour tool-bar button's "other colour" dialog opens on any click call, including a menu chain merely passing over the button. It should open only on a real press. A colour chosen there should reliably reach the bar's command target as the button's command.

Today CQMXPColorMenuButton::OnClick ignores both of its arguments. Whenever m_bCustomColor and m_bOwnDialog are set, it opens the colour dialog, including for delayed calls where bDelay is TRUE. After a colour is chosen it returns FALSE and leaves the bar to run the command. I think that handoff is unreliable: the press has ended inside a modal dialog, so the bar's own press handling is probably no longer in a state to dispatch it. That guess still needs a check against the bar code. I will gate the dialog on !bDelay. After SetColor, I will downcast pWnd to CQMXPToolBar and post WM_COMMAND with m_nID to GetCommandTarget(), then return TRUE. I post rather than send, so the command runs after the click unwinds. I skip the post when pWnd is not a bar or the target has no window. The header comments must now describe the new contract.

bDelay defaults to TRUE, so the existing test's OnClick(nullptr) would no longer open the dialog. It has to pass FALSE explicitly. A test should pin three things. With a cancelled dialog, no command is sent, OnClick returns TRUE and the colour is unchanged. With bDelay TRUE, OnClick returns FALSE without opening the dialog. A null pWnd after a chosen colour must not crash.